The settings form can misbehave as soon as it is created: parts of it that depend on the tray form, the settings key path, the startup folder or the loaded launcher settings are set up before those values exist. It should build reliably every time, including in tests that use a scratch key and folder.

In TForm2, trayForm_, settingsKeyPath_, startupFolder_ and settings_ are declared at the very end of the class, in the private section after FormCreate and FormDestroy. C++ constructs members in declaration order, whatever order the constructor's initializer list uses. So the members declared above them, probably controls or bindings set up in the public or protected parts, are built against a reference and objects that have not been constructed yet. That is undefined behaviour: it may appear to work, show an empty path, or crash.

Reordering the initializer list would not help, and deferring every binding to FormCreate would mean reworking each member. The simplest fix is to declare these four first. Putting them before public: keeps them private, because a class defaults to private access. I also add a comment so nobody moves them back. The constructor's initializer list probably needs reordering to match, or the compiler's reorder warning will fire. A test should build TForm2 with a scratch key path and folder and check that the bound members see those values and the loaded settings.